The test and source files around the sign-in dialog don't match the project's formatting style. Include lists are out of order: "ThazirlaF.h" sits before "TfrmMain.h". Short templates and member functions are laid out differently from file to file. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines and macro backslashes follow an older, narrower layout. Every run of the formatter therefore produces unrelated whitespace churn in otherwise small changes. I'd like these files brought in line with the current style so future diffs show only real edits. Behaviour must not change.

This test file for TPasswordDlg was laid out by hand, or under earlier settings. Includes are almost alphabetical, but "ThazirlaF.h" comes before "TfrmMain.h". The `ctl<T>` helper puts `template<class T>` on its own line. Initializer lists are written tight, as `{stored}` and `{ctl<...>(...), ...}`. The long focus-order list wraps at an arbitrary point, and the loop over the three `JvXPBar1Item` buttons is not wrapped at all but sits on one overlong line. The backslashes of the `VERIFY_BOXES` macro are padded to a narrower column. The companion source and test files for TsifrelerF, Tozluk and TPasswordDlg itself have the same drift: one-line constructor bodies in `WaitWindow` and `FileAnswer`, aligned continuation indents, and tight braces.

Nothing here is a logic bug. The need is consistency. When the formatter is run over one of these files for an unrelated edit, all of this gets rewritten and buries the real change. The cleanest fix is to apply the formatter once, across all affected files, in a single whitespace-only pass. Fixing files one at a time as they are touched would keep producing noisy reviews.

The target style can be read from how the other files are being reformatted. Includes are sorted, so "TfrmMain.h" precedes "ThazirlaF.h" because 'f' sorts before 'h'. Short templates collapse to `template <class T> T* ctl(...)`, with a space after `template`. Braced lists get inner spaces, as in `{ stored }`. Continuation lines use a plain four-space indent instead of aligning under the opening bracket. Macro line continuations are pushed out to the wider limit, which is why every `VERIFY_BOXES` backslash moves right. Function bodies always go on their own lines, even one-liners. I could hand-tune individual wraps, but accepting the tool's output is the whole point: a hand-adjusted line would just be rewritten on the next run.

I need to check that nothing semantic moves. Reordering includes is probably harmless here, since each header should be self-contained, but a build will confirm it. The `VERIFY_BOXES` macro has to keep every line ending in a backslash, with nothing trailing after it, or the macro silently breaks. Every line of the focus-order list in `layoutAndTabOrder` must stay, in the same order: Password, OKBtn, CheckBox1, tfXPButton1, kullan. Likewise, the three items in the `firstRunOpensAccounts` loop must keep their order. The string literals, including the Turkish message texts compared against dialog output, must stay byte-for-byte identical. Joining `wrongMaster` onto one line in the dialog source must not alter its text.

No new test is needed, because the existing suites are the check. The tab-order test, the master-password cases, the first-run path, the accounts grid layout and the Tozluk tests should all pass unchanged. A second formatter run over these files should then produce no further edits, which shows the pass is complete and stable.